The kill tests for the update run are too slow under the sanitized build. One test kills a run at every write step, keeping only every 64th "done" mark. The other kills 40 runs at random moments. Each run is several times slower with sanitizers, so the suite drags. The sanitized build should let these tests run a sample instead. It must still kill at least once at every kind of write step, so no kind of step goes untested. The normal build should keep its full coverage. The printed summary should still give the true number of random runs.

Today KilledAtEveryWriteStep walks the recorded steps and already thins the "done " marks, keeping one in 64 because they are hundreds alike. Every other step is chosen. KilledAtRandomMoments runs 40 kills in batches of kLanes. That 40 is written literally in the loop bound, in the per-batch count, and in the printf summary. Under sanitizers each run is several times slower, so both tests cost far more there than the coverage is worth.

I want a single sampling factor that defaults to 1 and that the build can override with a macro, KORIMO_KILL_SAMPLE. Making it a compile-time define lets the sanitized configuration set it, probably in the build files, which I still need to check, while the test source stays the same everywhere. The random count becomes 40 / kKillSample. The loop bound, the min() for the last batch, and the printf all use that value, so the "of N runs" line stays honest. I need the factor to stay at or below 40, or the random test would run nothing. That is worth keeping in mind for whoever sets the define.

For the step test, a blind one-in-N sample could skip a whole kind of write. So I key the steps by their first word and always keep the first occurrence of each kind. After that only one in kKillSample of the repeats is kept. This check runs after the done-mark filter, so "done" steps are thinned twice when sampling is on. That is acceptable because its first instance is still taken. With kKillSample at 1 the modulo always passes, and the chosen set is exactly what it is today. A sanitized run should show every distinct step kind still chosen, and the random summary should print the reduced count.